Favicons that browser tabs send to the mixer are decoded by whatever image reader matches the bytes. An SVG favicon can point at local files, and the row can stall on a FIFO or re-read itself. An image can also declare enormous dimensions and force a huge decode. Favicons should be accepted only as PNG images of reasonable size. Anything else, SVG, JPEG, BMP, ICO, GIF or an oversized PNG, should show no favicon and leave nothing in the favicon cache. A single odd favicon must never freeze the window or exhaust memory.

Today a tab row turns the favicon bytes from the browser into an image for its mute button and stores the result in `faviconCache()`. Probably the decode lets Qt guess the format from the bytes. That opens every installed image plugin, the SVG one included. An SVG may carry `xlink:href` references to local paths, which the renderer then opens. That is why a favicon can block the GUI thread on a FIFO that nobody writes to. It can also recurse into its own file, or pull in a 4000 by 4000 PNG several times.

The fix I want is to name PNG as the only format and to read the declared size from the header before any pixels are decoded, refusing anything past the cap. The other route the code suggests is to keep format detection and list the unwanted formats one by one. That leaves the accepted set open to any plugin that happens to be installed. A single allowed format is narrower and easier to reason about. The size check must come from the header rather than a decode. Otherwise a PNG claiming 65535 by 65535 pixels would still cost its allocation before being refused.

This file gets a test that pins down the outcome. Each case goes through `TabRow::setTab` with hostile bytes, and after each one the mute button holds no image and `faviconCache().count()` is zero. Rejected bytes must not be cached as an empty entry. The cache is cleared before each case so one case cannot hide another. The cases are an SVG that references a FIFO, one that references itself, and one that pulls in a huge PNG three times. A plain SVG that only draws a rect is there too, so the rejection is about the format and not about external references. Then come JPEG, BMP and ICO written by Qt, and a minimal GIF. Last are PNGs of 65535 by 65535, 4097 by 1 and 1 by 30000. So the cap applies to each side, not only to area, and a width of 4097 already fails.

The 65535 case needs a PNG that declares its size without holding the pixels. I build one by hand with an IHDR for 8-bit RGBA, an IDAT holding an empty zlib stream, and IEND. Each chunk gets its length and a bitwise CRC-32 in big-endian order, so a reader gets past the signature and the header checks. Encoding such an image with Qt would be absurd.

The FIFO case must not hang the suite if the code regresses. A watchdog thread waits up to ten seconds on a condition variable for the row to finish. If the row is not done by then, it marks the case as released. It then keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` and closing it every ten milliseconds until the row returns. Each blocked open by a reader gets a writer that way, and the case fails with a clear message instead of stalling. That needs `mkfifo`, `open` and `close`, so the file pulls in the POSIX headers alongside `<thread>`, `<mutex>` and `<condition_variable>`.

Supporting pieces: the test uses `testsupport::TemporaryFolder` and `testsupport::writeFile` for the fixture files, and a `browserTab` overload that takes favicon bytes. Both probably exist already but are worth checking. Small helpers `encoded`, `bytesOf` and `appendBigEndian` keep the case table readable. The existing test above, which shares one cache entry between identical favicons, should keep passing. It still feeds a valid small PNG.